Between two looks at a browser window, the automation cannot tell whether a new page was loaded. If the page started and finished loading in the gap, the window is not busy either time, and a reload may keep the same URL. Field values typed into the old page are then silently lost. The window interface should report reliably that a new page has replaced the one seen before.

The window interface exposes `busy()`, `locationUrl()` and `hwnd()`. All of them describe the present moment, so a load that begins and completes between two calls leaves no trace. Comparing URLs fails on a reload or a same-address post. I want a counter that only grows: page loads begun in this window since it was first seen. Any change in it between two looks means a new page. I add it as a pure virtual `loadsStarted()` on the window. The tracker keeps its own field next to `loadEvents` and `documents`, bumped wherever a main-frame load begins. I don't reuse `loadEvents` because I'd rather not tie this meaning to whatever else probably reads that field. I don't use `documents` because it counts commits, and I want loads that have only begun to count too.

Every implementation needs the method. The Chromium window reads the tracker under its mutex, the tracing wrapper forwards to the inner window, and the fake keeps a plain counter. The fake also gets a `reload()` that bumps the counter and clears element values. A test should pin down the case where a fake reloads to completion between two looks: the count still differs, and the lost values are noticed. I also tidy the comment alignment while I'm in the header.